The SQL that reader writes send to each server cannot be checked without a live database. The locked read of a reader's row and the account journal insert are built inline from a connection object, and nothing pins their exact text for SQL Server and MySQL. I want both statements testable per server type, so that a wrong lock hint or date function is caught early.

Today the locked read of the reader's row is built by a helper in an anonymous namespace. It takes the MSSQL connection and branches on isMySql(): FOR UPDATE for MySQL, WITH (UPDLOCK, ROWLOCK) for SQL Server. The journal insert in changeBalance is assembled inline, with getdate() or CURRENT_DATE chosen on isMySql() and an OUTPUT INSERTED.pay_id clause for SQL Server. Because both need a connection, a unit test cannot reach the text. I will make the two builders free functions declared in the header that take only the database type string. They test for "MsSqlServer" and fall back to the MySQL form otherwise. updateReader will pass ms->DatabaseType, and changeBalance will use journalInsertSql. Keying on the type string rather than a connection is what lets a test call them directly.

The header comment has to say that the MySQL id is read afterwards with LAST_INSERT_ID(), since that insert hands nothing back. The test should compare the full strings for both servers and both builders, including the column list, the five %s placeholders, the date function and where the lock hint sits.